When the setup program is started from a folder whose name holds characters the system code page cannot spell, on a volume with no short names, the installer cannot read its own package. Today that failure looks like a damaged package, which is misleading. The setup should instead stop early and say plainly why: its folder name cannot be used. It should tell the user that moving the package to a folder with a plainer name will let it install, and exit with the usual install-failed code.

Today RunSetup sets g_strSourceDir from GetModuleDir. Its old form took the ANSI module file name, and for such a folder that name carries question marks, so every later open of package files fails. That failure then surfaces as a broken package. With GetModuleDir now built on GetModulePath, which reads the wide name and keeps it only when AnsiNameToOpen yields an openable ANSI name (probably the short name where one exists), the source folder comes back empty exactly when no usable name exists. An empty source folder is the signal I can act on, right after it is read and before OpenPackageArchiveFromEnvironment or anything else uses it.

So I give RunSetup a guard that returns RefuseUnnamedSourceFolder when g_strSourceDir is empty. That function logs the cause through DiagFailure with ERROR_NO_UNICODE_TRANSLATION and returns kInstallFailedCode. It shows a message only when not silent, reusing the IDS_INSTALL_FAILED format and SystemErrorText, so no new resource string is needed. For the folder it names, I take the wide module path and convert it lossily with WideCharToMultiByte. The result is only for display: question marks are acceptable there, and the user still sees roughly which folder it is.

A test should run the setup from a folder with characters outside the code page on a volume without 8.3 names. It should check for the install-failed exit code, the log line with the folder, and no package read attempted. In silent mode it should check that no dialog appears. A folder that has a short name should still install normally.